The picture-drawing build tool and the code that turns its pixel tables back into pixmaps do not match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit. A formatting check would flag these files, so they need reformatting to the house style. Behaviour and the generated output must not change.

The tool builds a list of named pictures, converts each to premultiplied ARGB and appends hex literals to a QByteArray called Source, eight per row. The code is correct, but it does not follow the formatter's rules. QImage is included before QIcon, which breaks alphabetical order. The initial assignment to Source continues its string literal on an aligned second line. The statement that appends each pixel is one long line, probably past the column limit. The pixmap helper elsewhere has the same problem in its QImage constructor call. It is probably simplest to run the project's formatter over these files rather than rewrap them by hand, so the result matches whatever the configured rules want.

This is whitespace and include order only. The string contents, the X % 8 test, rightJustified(8, '0') and the trailing comma all stay exactly the same. The generated source must therefore be byte-identical. A useful check is to build before and after and compare the emitted file. Running the format checker on the tree should also come back clean.